When a refresh draws sixteen pictures at random from a named folder, a picture that was missed last time is no more likely to show up than any other, so some pictures can go unseen for a long time. Users want an option that, when turned on, brings the missed pictures back on nearly every board. With the option off, refreshes should behave exactly as they do today.

Today a refresh of a named folder draws sixteen of its pictures uniformly at random. The existing test for a larger folder checks only that draws vary across cells. Nothing consults what happened to a picture before, so a folder of forty gives any one picture roughly a sixteen-in-forty chance each time, whatever its record. The need is a window option, `missed_back` in `window_.options`, and a state hook, `picture_history`. The hook takes the list of the folder's pictures and returns, for each one, a vector of booleans for its past outcomes, with false meaning missed. The draw should then weight the pictures so that one whose last outcome was a miss is almost always chosen.

I keep the record behind a callable on the state and do not read it inside the draw. That way the test can supply a fake record and count the calls. The test pins three things down. With the option off, the hook is never called at all. With it on, the hook is called exactly once per refresh and is passed every picture in the folder, here forty of them. A picture whose record is a single miss lands on at least 36 of 40 boards, while its peers each hold three hits. That threshold leaves some room for randomness and is far above uniform chance. The test matches the missed picture by path suffix, so the paths passed to the hook are probably full paths. The option, the hook and the weighted draw still have to be added where the refresh is implemented.